The log type handler compares the combo index against bare numbers, and the font button hard-codes 10 and 16 and an unchecked minimize box. When the defaults or item order change, these drift from the rest of the form. The handlers should follow the single place where the log items and field defaults are defined.

Today cmbLogTypeChange shows the interval panel when the item is 4 and the size panel when it is 2 or 3, with no names for those items. btnFontClick resets chkClientMinimize to false and the font spins to 10 and 16. The loader's switch over log types uses the same bare 2, 3 and 4. The cleanup code writes each field's default by hand. Elsewhere the fields are being given reset values taken from the control definitions, and named log item constants are coming in. So I can make both handlers follow those rather than restating them. The form should use kLogRestart, kLogFifo and kLogRotate, and call reset() on the three font fields.

The constants have to keep the values 2, 3 and 4, or the panels will show for the wrong items. The spin reset value is captured from the spin's initial text, so seFontX and seFontY still need to come back as 10 and 16. The image preview size now reads from the same spins. I still need to check that chkClientMinimize's reset state is unchecked, because check boxes get no reset setter in the constructor code. A test should pick each log type and check which panels are visible. It should also change the font fields, click the button, and expect the defined defaults back.